On Wayland the playlist doesn't stay docked under the player. It is a separate top-level window, and the compositor places every window itself, so moving the playlist under the main window does nothing and the two drift apart. The main window should carry the playlist as its lower part, so they can never separate on X11 or Wayland. Older versions must still read the settings file. Under a compositor we can't learn the window's position, so the places an X11 session saved must not be overwritten with meaningless values.

Today the player assembles two top-level windows. `wirePlaylistWindow` hands the playlist window to `MainWindow::setPlaylistWindow`, and the main window keeps it docked by moving it after every drag and every equalizer toggle, announcing each new place through its `docked` signal. `applySettings` restores both positions. If the saved playlist place matches the docked place, it fits them together with `FitDocked`. Otherwise it places the playlist independently with `FitOnScreens`. The tray treats the playlist as a side window, and the key handler is attached to both windows with a flag saying which one keeps Up and Down for its rows.

That design assumes the application can position its own windows. Under a Wayland compositor it can't. `move` is ignored and the real position is never reported, so docking is a no-op and the playlist lands wherever the compositor decides. I can't fix this with better moves. The only reliable way to keep the two together is to make them one surface, with the playlist as a child part of `MainWindow` under the main part. The window grows by the playlist's height when the list is shown.

For this file, that means several things. `setPlaylistWindow` becomes `setPlaylistPart`. The `docked` signal goes away, so the analyser needs its height from somewhere else. It only ever cared about the main part's height, because the frame gradient spans that height. So I'll connect it to a new `mainPartHeightChanged` signal instead of reading `window_.height()`, which would now include the playlist. For the same reason the colour window must open over the main part's rectangle, not over `frameGeometry()`. The playlist stops being a tray side window, and the key handler is attached once to the whole window. Whether the list still keeps Up and Down for its rows through focus alone needs a look in the key handler. The info and colour windows should open over the main window, which I'll do through a helper in the new window-system header.

Restoring settings becomes simpler. A separate saved playlist place, from an older version, is no longer followed. I always fit main part and playlist as one with `FitDocked`, using `mainPartHeight()` as the main part's size, so the main part moves rather than the playlist being cut. This runs after the equalizer height is applied, so the playlist lands below an open panel. The separate `FitOnScreens` call for the main window is now redundant and goes.

Saving needs two cases. For compatibility, `playListLeft`/`playListTop` are written as the spot right under the main part, so an older version reading the file still finds the playlist docked. When a compositor places windows, `x()` and `y()` carry no real position. In that case I reload the stored file and keep its main and playlist places, so an X11 session's positions survive a Wayland session. The cut-height logic with `fittedPlaylistHeight_` stays as it is.

Tests should pin the geometry. With a 320×250 playlist part hidden, the window is 320×135. When shown, it is 320×385 and the playlist sits at (0,135,320,250). The mask drops each part's rounded corners but covers the middle of the playlist. Toggling the equalizer reports it as shown and moves the playlist down with the taller main part. The old docking test and its signal log no longer apply and should be replaced rather than kept.